Four server calls repeat the same block for a failed reply: clear the busy pointer, show either the local-error dialog or the server-error dialog, then retry or give up. Account setup is one of them. Copies like this drift apart. I want a single shared way to show a failed reply, with the same dialog, retry and stop behaviour everywhere.

Today, in setupAccount, after the SOAP call the loop checks r.failure and shows showLocalError. It then checks isServerError on "ServerERRORNum" and shows showServerError with "ServerERROR". Each branch first calls ui.setBusy(false), continues on Retry and otherwise returns. checkVersion and submitTicket have the same block. sendErrorLog differs only in that it clears busy before both checks. I'll move the logic into SoapClient, which already owns both dialogs. A helper clears busy through m_ctx.prompter() and returns a three-way answer (none, retry, stop), because a plain MsgAnswer cannot say "no failure". Returning the answer keeps continue and return in each caller's loop.

The order must stay the same: a local failure wins over the server error number. When the reply is good, busy must not be cleared, since the old code only cleared it on failure. In sendErrorLog the second clear is harmless. A test should pin down that a good reply gives None, that a local failure shows only the local dialog, and that Retry and Cancel map to retry and stop.